The exact check for whether one host time comes before another currently lives as a private helper in the plugin's tracking code. It is tied to A_Time and assumes both scales are non-zero. The core time arithmetic should offer this comparison for any time record, so the tracking logic can use it without host headers. A zero scale must not produce a false ordering.

The time-math header is generic over any record with a signed 32-bit `value` and an unsigned 32-bit `scale`. It checks that shape through `time_detail::CheckTimeRecord`. It already has `ComputeFrameRange` and the rescaling helpers, but it has no ordering test. The plugin file keeps its own `IsEarlier` on `A_Time`. It cross-multiplies value by the other time's scale in 64 bits and only states in a comment that both scales are non-zero. Since the tracking code is moving into core, away from host headers, the comparison has to move too. I'll add a template `IsEarlier` next to `ComputeFrameRange`, with the same cross-multiplication. A 32-bit value times a 32-bit scale fits in int64, so no precision is lost. Converting both times to a common scale instead would round, and the header does not yet say RescaleTime is the only rounding rule, so I'll state that in the header comment.

For a zero scale I return false on either side, so an unusable time is never earlier and nothing is earlier than it. Then I delete the plugin's local copy. The remaining callers probably need checking so they pick up the core version through the time-math include. Tests should cover: equal times at different scales (such as 1/2 and 2/4) comparing not-earlier both ways, negative values, values near the int32 limits with large scales, and a zero scale giving false in both argument orders.